The window dump tool reports an edit field's selection as start:end and nothing more. When a one-line field holds more text than fits its width and is scrolled sideways, the output gives no hint which part of the text is actually visible. A test that checks what the user sees, such as after a DPI change or resize, cannot tell a scrolled field from an unscrolled one. The tool should also report the horizontal scroll position of one-line edit fields.

Right now selectionOf returns "-" for any class without EDIT in its name. For an edit it sends EM_GETSEL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms, and prints LOWORD:HIWORD. That covers the caret and selection but not the scroll offset. For a single-line edit, EM_GETFIRSTVISIBLELINE returns the index of the first visible character, so I can get the offset with the same kind of timed message and no geometry work. For a multiline edit the same message returns a line index, which would mean something else, so I only send it when GetWindowLongW shows ES_MULTILINE is not set.

To keep existing expectations valid, I append "+N" only when the value is non-zero. Unscrolled fields and multiline fields keep printing start:end exactly as before. If the call times out, firstVisible stays 0 and nothing is added. The header comment needs a note on the new suffix. A test should check three things: a long one-line field scrolled to its end prints a "+N" suffix, an unscrolled field prints no suffix, and a multiline edit never gets one.